An animated camera can have a node controller that only has rotation keys, as with a camera that just rolls, and a target controller with no keys at all. Nothing pins down how it behaves then. Updating such a camera must leave the eye and the target where they were placed, while the roll from the rotation keys is still applied.

The camera tests already cover a node controller whose keys drive the eye, and target keys that are read but never move the camera freely. They say nothing about controllers that exist but lack position keys. The controller tests say that tracks without keys are absent and sample safely. Even so, a camera update that samples an absent position track could still write a default or zero position over the eye or target. The case I care about is a rolling camera: rotation keys only on the node, and an empty target controller. Its eye and target have to stay at kEye and kTarget.

I'll add a test to the AnimatedCamera suite. It attaches both controllers, then runs UpdateCamera and node.step() for three updates. After each update it checks that eye and target are still near their starting values, and it labels every failure with the update index. It also checks that rotation.z ends at 1, so skipping the position does not mean skipping the rotation. If the test fails, the update path in the camera probably needs a guard on whether the position track exists, and I still have to look at that code.